The command-line tool gives no way to ask which version is installed, and neither it nor its help text mentions that Tesmaro is free software under GPL-3.0-or-later with no warranty. The graphical "about" box does not state the program's own licence either. Users and packagers should be able to check the version and see the licence from the program itself, as is usual for GPL software.

Right now, when `Ejecutar` walks the arguments, it stops at "--" and answers "--help" or "-h" with `MostrarAyuda()`. Nothing reports the version. I'll add a "--version" branch inside that same loop, ahead of the help check. It writes the program name, `TESMARO_VERSION` and a one-line licence notice to stdout through `Escribir`, then returns 0, the same way help does. The version macro probably comes from the build system, so I need to check it is defined for this target. Because the check lives in the loop, it only applies before "--", and whichever of "--version" or "--help" comes first decides what runs. The help text also needs a line for the new option and a short licence sentence placed before the example.

The dialog in the other file gets a word-wrapped label with the full licence statement, below `Label4`. A test should run "--version" and check for exit code 0, a stdout line starting with the program name and version, and the licence line. It should also confirm that "--help" still lists the option.